Several program-level tests each carry their own copy of the same plumbing: forking the karvo2 program headless with its environment, waiting for it and decoding the exit status, reading files whole, and building the demo folder with the project's build script. The copies have started to drift, for example in how a failed demo build is reported and in temp-folder naming. I want the sandbox test support to offer these pieces once, so that other test programs can launch the program, build the demo folder and read output through shared code instead of copy-pasting it.

Today the sandbox header's Sandbox::Start forks, sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, LIBGL_ALWAYS_SOFTWARE, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KARVO_AUTOMATION_SCRIPT, unsets KARVO_AUTOMATION, sends stderr to a per-start file and execs the program on root_/game. It exits 120 if stderr cannot be reopened and 121 if exec fails. Wait decodes waitpid into an exit code or 128 plus the signal. Read slurps a file. All of this is tied to a Sandbox instance and its fixed layout of game, config and runtime under root_. The title-quit test defines its own DemoFolder environment, and the screen and road tests carry their own fork and exec loops and Read helpers, and the road test its own PNG reader.

The cause is that nothing reusable exists below Sandbox. A test that needs a different layout, say a game folder shared across runs or captures landing in a chosen working directory, cannot reuse Start. So I am pulling the launch out into a free function StartProgram that takes a small Launch description: game, config, runtime, err, workDir and script. WaitProgram and ReadFile become free functions too. Sandbox keeps its interface. Start fills a Launch from root_ and delegates, Wait calls WaitProgram, and Read forwards to ReadFile, so existing callers don't change. I considered giving Sandbox more constructor options instead, but that still ties every caller to one root-folder layout. A plain struct plus a function is the smaller seam.

The one new behaviour is workDir. The screens road writes captures by bare name, so they land in the child's current directory. The child chdirs before anything else and exits 122 if that fails, which is distinct from 120 and 121, so a test can tell the cases apart. An empty workDir means no chdir, which keeps Sandbox's behaviour unchanged since it never sets one. The environment is set inside the child only, as before, so the test process is untouched.

DemoFolder moves into the header as a gtest Environment with static folder and failure. It takes a name so each test program's temp root, karvo_<name>_<pid>, stays apart from the others. It still builds nothing when the program is missing. The build command goes into BuildDemoCommand because the screens road needs the same command followed by its own scrasm step. The failure text now holds the command plus the build output, not a fixed sentence. The title-quit test should be checked to make sure its messages still read well with that. TearDown removes the root only if SetUp made one. I need <utility> for std::move.

Other test programs then drop their private copies. The title-quit test registers DemoFolder("title_quit"). The screens and road tests move onto a shared road helper, which will probably build on StartProgram and DemoFolder. Its details live outside this header and still need a look, in particular whether it relies on workDir for bare-name captures.

For tests, the existing Sandbox-based tests passing unchanged pins down that the refactor kept the environment, exit-code mapping and file paths. A run using workDir should check that a bare-name capture appears in that folder. The demo-folder environment should still skip cleanly when karvo2 is not built, and a broken build should surface the command and its output in failure.